Some lettering comes out blank. When scaled words are taller than their box but there is no headroom and no footroom around it, the placement turns invalid and Qt warns about the path. Words should always be placed, centred on the box, and the lettering test should fail whenever Qt warns.

In fitWordsAt, once the words are scaled, I measure how far they overshoot the box height (`over`). When `over` is positive, I split the overshoot between the space above and below in proportion, using `over * headroom / (headroom + footroom)`. If both headroom and footroom are zero, that divides by zero. The rise then becomes NaN, and the translated path goes with it. Without any room, a positive `over` can only be a rounding leftover, because the words were sized to fill the box height. So the correct outcome is to centre them on the box, as already happens when `over` is not positive.

I'll guard the proportional rise with a check that the combined room is positive, and otherwise fall back to `box.center().y()`. I'd rather not clamp `over` to zero, because that would still leave the division in place. A test should fail on any Qt warning during everyTextFits, so a NaN path gets caught instead of silently drawing nothing.